The CLI code reaches the run-record vocabulary through unqualified names: the exit status constants, RunStart, TakenFilesList, ImageEntry, the files-list helpers and the JSON builder. Those names are moving into their own `records` namespace, and this header and its users have to name them that way. Nothing that users see should change.

Today this header declares Outcome with `exit_status` defaulting to `kExitSuccess`. It also declares ExpectStartedImages and CheckImagesBeforeThePort. ExpectStartedImages takes RunStart and TakenFilesList bare, CheckImagesBeforeThePort takes TakenFilesList bare, and they resolve because those names are visible from `vantor::cli`. Once the record types and exit constants live under `records`, those unqualified names stop resolving. One option is a using-directive or using-declarations in the header. I prefer to qualify each use as `records::`. A using-directive in a header would leak into every includer and hide where the names come from. The same choice is already being made in the implementation file, the help and verdict code, and the run-description header, so qualifying keeps them consistent. Some signatures grow past the line width and need rewrapping.

Beyond the types, the default value, parameter meanings and comments stay as they are. The implementation must match the new signatures exactly, or linking fails. Any other file using these constants or ExitStatusHelp and ExitStatusSummary still needs a look. There is no change in behaviour to test. The existing tests should build and pass unchanged, including exit statuses and help text.